The offline map page draws no background tiles at all, so the cameras float on a blank canvas. Users want to be able to ask for a tile layer from a URL template of their choosing, with the tile provider properly credited. Without that request the page should stay tile-free, and it should still render when the network is unavailable.

Right now the map command writes a page whose DOM never holds a Leaflet tile container. The existing browser test already checks that the page reaches a ready state, escapes hostile file names, and trims the version line. What is missing is a way to put a real basemap under the markers when the user wants one. I want this opt-in through a `--tiles` option that takes a `{z}/{x}/{y}` URL template, rather than on by default. A default would make every page reach out to a tile server and would break the offline guarantee. The attribution has to follow the template. For OpenStreetMap that means "© OpenStreetMap contributors" appearing on the page.

The map code needs to accept the option, add the tile layer, and show the attribution. It must also not hold back the ready flag while tiles load or fail. The test browser probably has no network, so tiles will not fetch, and the page must still set `data-korvel-ready="1"`. The test should check four things: the ready flag is set with tiles on, the credit text is present, the tile container exists, and the earlier tile-less DOM still has no tile container.